The settings panel has no working page for the date sets. The page is there in the panel, but nothing fills it. A user cannot check which sets of each of the three types are used. A user also cannot read a set's description, edit a set (in the program or in an outside editor), or delete one. The folder the sets are read from cannot be chosen or applied either. Right now this means editing files and settings by hand. The page needs to work like the other settings pages: it loads the current choices, follows language changes, and updates the calendar when a selection changes.

Today TSettingsPages builds one object per settings panel page: calendar, dates list, priority, elements and language. Panel page 7, the dates-sets page, gets no object, so its widgets stay empty and do nothing. TfmMain::CreateEngine builds the TCatalogueSource inline from the settings. It holds the dates folder and a case-insensitive lambda that checks whether a file is among the selected sets of a type. The new page needs that same source when it rescans the folder, so I move it into a shared helper, CatalogueSourceFrom. The engine and the page will then both build it from one place and can't drift apart.

I follow the existing page pattern. I add a TSettingsPage subclass with Load and Retranslate, plus per-type state kept in an array of three groups. Each group has a list, the add, edit-internal, edit, delete, select-all and deselect-all buttons, and labels that show header keys of the chosen set. The array is the same shape as the three lists the page above it already keeps. Below the groups sit the folder choice: a button group of places, a path field with a browse button, and Apply. The main window reaches the page through a DatesSets() accessor, just as it reaches Calendar(). That way it can call FillSetLists when the catalogue changes from outside, probably after an edit or a rescan. The page needs a confirmation before deleting and a plain message for errors. For that, TMainCommands gets Ask and Tell wrappers over its environment callbacks, so the page doesn't open its own dialogs.

The main edge case is a file that disappears between the scan and a click. PickSet has to check that the current entry's file still exists. If it doesn't, it reports that, unselects the set, and returns null. Every action that works on a file goes through it. Checking a box goes to OnChecked and then to SyncSelection, which writes the selection back into the settings. Select and deselect all must do the same in a single sync, not one per item. File names are matched without regard to case, as the catalogue source already does. TDateSetInfo and QListWidgetItem are forward-declared only, so the header stays light.

Tests should cover these cases. Toggling an entry changes SelectedSets for its type only. Select-all followed by deselect-all leaves the selection empty. A file that vanished is reported and dropped from the selection. ApplyDatesFolder rescans the newly chosen folder, and the lists show what it found.